Producing the page picture as a PNG is slow. The whole page is drawn first and only then encoded, so one core sits idle during each half of the work. The picture should be drawn a strip of rows at a time, so that encoding can start on finished rows while later rows are still being drawn. The result must stay pixel-for-pixel identical to drawing the page all at once, whatever the strip height.

Today the content is drawn onto one image in a single pass, and PNG encoding only starts once that pass is done. I want a banded entry point beside renderContent. It hands out the picture before anything is drawn, so an encoder can share its pixels. It then draws that picture a band of rows at a time and reports how many rows are finished after each band. Each band gets a canvas translated by a whole number of pixels, so there is no subpixel seam. Table rows lying outside the band are skipped, with a small margin because rules and glyphs can reach past their row. The caller's encoding thread then reads only rows already reported as finished.

The risk is that banding changes pixels. Text can be cut at a band edge, shading and grid lines sit on row boundaries, an "exactly" row can overflow its height, and a paragraph can sit above the table. The test should render the sample form and a mixed document covering all of these. It compares the banded result against renderContent for band heights of 1, 7, 64, and 1000; the 1000-row band is probably taller than the page. It also checks that every band is reported once and in order, that the last report equals the image height, and that the picture handed out first is the same buffer that gets returned, since the encoder relies on sharing it.